After a community table is imported, the first new collection is selected and its taxa show at once. If the user undoes the import and then redoes it, the records come back but that selection does not, so the taxon view no longer shows what it showed right after the import. Redo should restore the imported records, the selected collection and its visible taxa, exactly as the original import left them.

Today importCommunityIntoWindow keeps its own list of census ids, shifted by firstId - 1, and calls selectCollection on the first one only after insertPreparedRecords returns. By then the StoreEditCommand is already pushed, and it recorded selectedCollection() as the state before that selection. Redo probably restores that recorded selection, so the choice made afterwards is lost. Reselecting in the import code after a redo would not work, because redo runs from the undo stack and not from the import code. The better place is insertPreparedRecords itself: once the insert has succeeded and before the push, it selects the first entry of edit.inserted.censuses. The command then captures the right selection, and every caller that inserts prepared records gets the same behaviour. A cancelled insert returns early and selects nothing. An insert with no censuses leaves the selection alone. The import function then drops its census bookkeeping, and the header comment says that the selection also happens on redo.

The test should redo after the undo and check three things: the records match the expected ones, the selected collection name is unchanged, and the taxon model's row count is unchanged. In the large slices case every count in the first sample column is currently zero, so that sample probably shows no taxa and the row-count check would prove little. I shift the counts by one so every cell in that column is nonzero.